When a shared floor's database is away, the station's hold-up is a ready-made English sentence, something like "the journal cannot be reached (...), 1 attempt kept, trying again". Anything that wants to show it differently, such as a per-port window that lays out state and timing, has to pick that string apart. Tests check it by substring, so a change of wording breaks them. The hold-up should be reported as structured facts: whether the journal is unreachable, why, and how many ended attempts are waiting to be recorded. "No hold-up" should be a distinct state, not an empty string.

Today `StationWork::Holdup()` returns a `std::string`. The Postgres floor builds it when `away_` is set, from `awayReason_` and a count of kept attempts formatted by `KeptText()`. When the journal is back but attempts are still kept, it returns "recording N attempts kept", and otherwise an empty string. `LocalWork` always returns an empty string. The display side is moving from free-text port states to structured `PortState`s with a phase and a start time, so a prose hold-up no longer fits. Callers would have to parse it, and tests pin its wording.

I'll return `std::optional<WorkHoldup>` carrying `journalAway`, `reason` and `attemptsKept`, and leave the wording to whoever renders it. An empty optional replaces the empty string, so "nothing holds us up" cannot be confused with an empty reason. On the floor, the hold-up is absent only when the journal is reachable and nothing is kept. `reason` is filled only while away, and `attemptsKept` is always `kept_.size()`, which covers the "recording" case with `journalAway` false. `KeptText()` then has no use and goes. `LocalWork` returns `std::nullopt`. Every other implementer and caller of `Holdup()` needs a look, because the return type changes.

In this shared-floor test I replace the substring checks with field checks. While away with one finished attempt, I expect `journalAway` to be true, the reason to be non-empty, and `attemptsKept` to be 1. After the back-off and `KeepUp()`, the hold-up is `std::nullopt`. When the journal is cut off again with nothing kept, I expect `journalAway` again, a non-empty reason, and zero attempts kept. I use `ASSERT_TRUE` on the optional before dereferencing it.